The FAT recovery reader finds a volume through a drive table that numbers drives with a single byte. It addresses sectors with 32 bits and reads at most a byte's worth of sectors per call. As a result, volumes on drives above 255 are refused, and partitions lying beyond the 32-bit sector range cannot be read at all. The reader should open the volume itself and address sectors with 64 bits, so that any such FAT volume can be scanned and its files recovered.

Today every call on the sector source carries a drive number. That source offers `refresh(drive)`, whose low bit means "not ready", plus `read` with a 32-bit first sector and a `uint8_t` count. There are also `read_span` and `copy_span` helpers for longer runs. `fat_recovery_c` locates the volume on a disk, checks the drive number fits in a byte, and keeps the partition's start sector as a 32-bit offset. Both limits sit in that interface. Widening only the drive byte would leave the sector width as it is, so I am dropping the drive from the interface altogether. The recovery class will open the volume's device by name, so sector 0 is the volume's own first sector. The source then becomes `ready()`, plus `read` and `copy` taking a `uint64_t` first sector and a `uint32_t` count. With a 32-bit count, the separate span helpers are no longer needed.

In this test, `copying_source_c` has to follow the new interface. It forwards `ready` and `read` to the inner source. Its `copy` reads through its own `read` rather than the old `read_span`, then writes at most `most_` bytes, keeping the short-copy behaviour the tests rely on. It still sizes the buffer as `size_t{count} * 512` so the product cannot overflow. The deleted-file test stores recorded sectors as `uint64_t` to match `sectors_read`, and still checks that no read falls below `fs.data_start`. The image source drops its drive and length checks and instead guards the offset against overflow. A partition placed beyond the 32-bit sector range should probably get its own fixture to exercise the wide offsets.